Reading a long cached series holds every decoded block of the range in memory at once. Their values are then copied again into the joined points, so a series of a million values sits in memory twice. Reads should hold each block only while it is being joined. Cache writes should also cost less, since a cache only has to stay whole through a power cut, not survive one.

Today SeriesCache::Blocks fills a caller's vector with one decoded SeriesBlock per row whose range meets [fromUtcMs, toUtcMs]. Only after that does the caller join them into points. Peak memory is therefore the decoded blocks plus the joined output. I will turn Blocks into a visitor: it takes a callback and decodes each row into a single reused SeriesBlock. Each block goes to the callback before the next row is read. The incremental SeriesJoin (Add per block, Finish at the end) fits this directly. The order stays by first time, and a decode failure still returns false, as does a step that ends without SQLITE_DONE.

Since the block is reused, a callback must not keep a reference past its call; I still need to check that Add copies out what it needs. Every caller of Blocks must be moved to the callback form. In Open I will also set synchronous=NORMAL alongside WAL. A power cut may lose the last commits, but the database stays whole, and a cache can refetch. Tests should pin down that the joined points match the old vector path, including overlapping late blocks, and that a corrupt blob still yields false.